Loading a file with Linux line ends (LF alone) runs all its lines together, because a lone LF is dropped. Such a file should load with its lines intact and save back with LF-only ends; a file that mixes CR LF and lone LF should come back with DOS ends. Several failures also damage data. A byte that loads as the block marker is silently lost on the next save. A failed in-place append leaves a partial tail or loses the end marker. A failed save can leave the old file under its backup name. A load that does not fit keeps graphics entries it had taken.

Today the load converter treats LF only as the partner of a CR and discards it otherwise. The round-trip table shows this with "a\nb" loading as "ab" and saving back as "ab". For any file written on Linux, the whole text collapses into one line, and saving makes that permanent. I want the reader to watch the byte before each LF. An LF that follows neither a CR nor, in W mode, a soft CR (0x8D) gets a CR fed ahead of it through the normal conversion. The soft-CR exception matters because a WordStar soft line end is written 0x8D 0x0A. Its LF is not a hard line end and should not change how hard ones are counted.

Whether a file counts as a Linux file needs a rule. I count lone LFs and CR-paired LFs separately and call the file LF-only when there is at least one lone LF and no paired one. The flag lives in FileState, so it follows the file when the two records are swapped. The writer then replaces the CR it would emit for a hard line end with an LF. A soft 0x8D keeps its LF after it. A file that mixes CR LF and lone LF is normalised to DOS ends; a round-trip case with "a\r\nb\nc" saving as "a\r\nb\r\nc" pins that down. Other cases should cover A, N and W modes, a blank line, a packed double space, a trailing line end, and a W file whose soft line end is followed by an LF.

The second problem is a file byte whose stored code equals the editor's block marker. It reads back as a marker, markers are never written, and the byte is quietly lost on the next save. Reporting it as unstorable refuses the file up front, giving err_out_of_memory with the text left untouched, and that is better than silent loss. The check belongs where codes are stored, so it catches W-mode bytes after their high bit is stripped. A test should cover NUL in A and N modes, 0x80 in W mode, and 0x7F when the marker is 0x7F. It should also show that with marker 0x7F a NUL loads and saves back byte-exact.

A load that fails for lack of space can still have put new high bytes into the graphics table. I need to restore the table on that path. The test loads 0x82 followed by a full gap's worth of bytes and compares the table before and after.

On the writing side, an append in place that runs out of disk space should leave the file exactly as it was. That means truncating back to the old length and restoring a final ^Z end marker if one was replaced. I'll check three starting files: one ending in CR LF ^Z, one with no marker, and an empty one, each with a 10-byte disk limit.

Finally, when a save fails after the backup rename, the rename has to be undone so the old contents stay under the file's own name. The failed-writes test then asserts that unconditionally instead of only in some cases. The file-system layer needs the rename back to restore the original host spelling, which its own test covers. The file-command tests should confirm that keep.txt still holds the old text after repeated failures and after abandoning the changes, with no keep.bak left behind.